When another program holds a brief write lock on the database file, applying staged changes, importing a CSV into an existing table, and importing a CSV as a new table can fail at once with a busy error. The busy time-out should make them wait instead. Each of these writes reads the file (names, columns) before it writes, and that early read appears to be what stops the wait from happening. All three should wait for the other program's write to end and then succeed, and that program's committed data should be kept.

Today apply_all starts its transaction with Transaction::Mode::Deferred. Both Db::import_csv and Db::import_csv_new call Transaction::begin(connection()) with no mode, which is probably also deferred. A deferred transaction takes only a read lock for its first statement. Each of these writes looks up table and column names before it inserts or creates anything. When it later needs the write lock and another connection already holds it, SQLite cannot just wait: that would risk a deadlock, so it returns SQLITE_BUSY at once and the busy handler is not used. The time-out we configure therefore does nothing in exactly this case.

The fix is to begin all three transactions as Immediate. That takes the write lock at BEGIN, before any read, so the busy handler waits for the other writer and then continues. I considered retrying the whole transaction after a busy error, but that repeats the reads and makes the logic more complex. Taking the lock up front is the simpler choice. I will update the comment on apply_all to explain why it uses IMMEDIATE, so nobody changes it back to deferred. The import_csv_new transaction still has to wrap the table creation, so a failed import also removes the new table. If the other writer holds the lock longer than the time-out, the existing "another program is writing" test should still fail without changing anything. That test needs to keep passing.

The new test opens a second connection and runs BEGIN IMMEDIATE with an insert. A thread sleeps 200 ms and then commits, while the main thread runs one of the three writes. It does this three times, once for each write, each with a fresh id. Every write must succeed, and the dump must still contain 103, the other program's last row. The test needs the chrono and thread headers.